Form files that contain save-file, send-mail or send-FTP action elements cannot be loaded as real elements, because their class names are not known to the element registry. These three classes need to be recognised by their form class names so that such forms load and behave correctly.

RegisterElementClasses fills the ElementRegistry with one entry per supported class name: TVxCheckBox, TVxRadioButton, TVxGrid, the navigation elements and others. When the loader meets a class name that is not in the registry, it probably falls back to some default handling or fails, so forms that use TVxSaveFile, TVxSendMail or TVxSendFtp lose those elements. The element classes themselves are expected to live in a new actionelements header next to displayelements and navigationelements. Here I only need to include that header and register the three types under their exact string names.

Registering through the same templated Register<T>(QStringLiteral(...)) call keeps things consistent with every other element, so I see no reason for a separate factory path. The string must match the class name in the form file exactly. The build files need to list the new sources, and that still needs checking. A test should create each of the three names through the registry and confirm it gets back an instance of the right type.